The sandbox always answers as at the system's present moment. Coupon expiries, order creation times, prize deadlines, brand-sale windows and shifted product-detail times all come out different on every run. That makes pictures of the client taken against the sandbox change from day to day. The sandbox should accept a `--now SECONDS` option (Unix seconds) and answer as if it were that moment, so that pictures read the same on any day. A bad value should be refused at startup.

Each handler today reads the clock on its own with QDateTime::currentSecsSinceEpoch or QDate::currentDate. These include the coupon lists, the dated coupons and their lookup, order rows, prize rows, the week-long prize expiry, brand sales and productDetailAtPresent's shift. Nothing lets main influence them. Threading a "now" value through every handler and ShopState would touch many signatures for what is really one process-wide setting. So I'll add a small ShopClock in ShopState: an atomic held at 0 means "use the system's present", and fixAt stores a moment. The atomic matters because the server probably answers on more than one thread. Every handler then calls ShopClock::now(). For weekFromToday, I convert the fixed seconds to a QDate before adding the seven days.

In main, the new "now" option is only acted on when it is set. It is parsed with toLongLong, and a value that fails to parse or is ≤ 0 gets "lanqi-sandbox: bad moment …" and exit 2, matching the port check. Zero has to be rejected anyway because it is the sentinel for "not fixed". The clock is fixed before any fixtures load or handlers register, so no answer sees the real time. The usage line in the header comment should mention the flag. A test should start the sandbox with --now and check two things: creation_time and coupon expiries equal that moment or offsets from it, and a non-numeric or zero value exits with 2.